When we trace the USB class layer at verbose level, nothing records how its synchronous operations finished unless they failed. We want every such operation to log its completion with its final status and a couple of key arguments, so that successful paths can be followed as well.

Today only failures are traced, through per-operation error events such as TraceUsbConfigureFailed and TraceUsbClassRequestFailed. A successful configuration, alternate-setting selection, class or pipe request, string descriptor fetch or controller-info query leaves no trace. I would rather add a single verbose-level exit event, TraceUsbOperationDone, in the trace event header than one new event per operation. The first field carries a small operation number from a new UsbTraceOperation enum, followed by the status and two arguments. Each operation fills those two slots with whatever is most useful, for example EntryCount and m_InterfaceCount. QueryControllerInfo passes only one argument.

While reading the completion paths I found that SendInternalRequest and QueryControllerInfo always take their status from ioStatus.Status after IoCallDriver. If the request does not pend, the status block may not be filled in yet when that value is read. So I take the IoCallDriver return value when the call does not pend, and read ioStatus.Status only after waiting. SendInternalRequest also moves into the file that holds SubmitUrb. A test should check that a request completed synchronously reports the return code of IoCallDriver, and that each operation emits exactly one verbose exit event carrying the right operation number.